When the program is started from the command line with an export, start-up notices get in the way. A settings file that cannot be read, or a missing help file on a first run, each opens a modal box before the export starts, so a script sits waiting for someone to click. Without a display, the help-file box was simply suppressed. What is wanted: the export runs first and its own message comes first, then the start-up notices. Without an export they still appear at once, and where nobody can see the window they are dropped.

Today the command-line handler parses the parameters, checks the source, and either selects the file or runs the export. Failures are carried as a QString, where an empty string means success. The start-up notices are shown wherever they arise. The missing-help-file report shows its box straight away on a first run. It only stays quiet when there is no display and the parsed parameters ask for an export, which is why it pulls in TCommandLine::Parse(FParams). A script-driven export with a display therefore blocks on these boxes before any work is done.

The fix is to separate when a notice is raised from when it is shown. The help-file report and the settings report hand their box to a start-up notice collector. The collector shows a box at once, or keeps it when the command line asks for an export. The header gains a queue of MessageRequests and a flag for a window nobody can see, so the help code no longer needs to parse the command line. My part is the command-line runner. I move its body into RunCommandLine and make the handler call it and then show the kept notices. That keeps the ordering in one place: the export's success or error box comes first, then the notices. Calling the notices from each return path inside the body would miss an early return sooner or later.

If RunCommandLine throws, the notices still have to appear, but after the toolkit has reported what escaped. So I catch everything, queue ShowStartupNotices with Qt::QueuedConnection, and rethrow. I avoid calling it inline in the catch, because that would put the notices before the error. Swallowing the exception would change how failures surface. When there are no parameters at all, the help button path returns early and the notices follow it, which matches the "without an export, at once" case. Those notices were probably never deferred in the first place, so showing them afterwards costs nothing. With CloseWhenDone the window closes during the export. The kept notices should then not be shown, which ShowStartupNotices probably checks through the closing state. I still need to look at that.

While I am in here, I change the error plumbing to std::optional<QString>, for both SourceError and RunCommandLineExport. With the pack's texts now read through GetMessageText, which the other call sites treat as never needing an empty-text fallback, the real risk is a joined or formatted message that happens to be empty. Under the old convention that reads as success. Nullopt makes "no error" explicit. It also lets me prepend errorHead and the line break once, where the box is shown, instead of in two branches. The lookups of 604, 605, 608, 615 and 602 move from GetUIText to GetMessageText with the rest of the program.

Some things stay as they are. The exit status in FCommandLineStatus, the BatchModeOff guard, and the order of the checks do not change: source error first, then parse errors only for an export, then the export itself.

A test should cover several things. Start with an unreadable settings file (UTF-16 with a BOM) and no english.chm, on a first run with the registry key removed. Without parameters, both boxes are shown at once, settings first, then the missing-help text. With an export, the export's own message comes before them. Since a missing help file now speaks up after every first-run export, the fixture setup should copy english.chm into place so the other command-line tests keep their box counts.